The test helper that strips canvas ids from a document value only works on the editor's current registry. Other tests need to compare document values they have built themselves, such as saved or round-tripped documents, without the ids that change with every drawing. This stripping should be reusable for any document value.

Right now EditorTest::document_without_canvas_ids builds the document from ed().doc.registry with absidnow set. It then blanks the canvas id in each vemmolist entry, both the second item and the id fields in the instance state. The building and the stripping are fused, so a test that already holds a Value, for example one read back from a file, cannot reuse the stripping. It would have to copy the loop.

I'll split out a free function, without_canvas_ids(Value doc), and declare it in the testing header next to the other free helpers such as linux_chkres. It takes the document by value and returns it with the ids zeroed. The member keeps its current behaviour by building the document and passing it through. The logic does not change, so it still expects a vemmolist key and list entries. A document without one would still fail the same way. Existing callers of the member should compare exactly as before. A new test can then compare a loaded document against the editor's document with ids stripped on both sides.